Several pieces of the headless VCL-style control layer fall short of what ported forms expect. LockWindowUpdate does not exist, so code that freezes a window while it rebuilds it still causes a repaint on every change. A TSpeedButton cannot show a picture: there is no Glyph or NumGlyphs, and nothing shows a greyed image when the button is disabled. A TListBox draws its selected line in fixed navy and white instead of the system highlight colours. Ported screens should render and behave as they did before, with each frozen window repainting only once.

Right now `TControl::Invalidate` is an inline virtual that only increments `invalidated_`, and `InvalidateCount` reports that number. Nothing can hold those requests back, so porting `LockWindowUpdate` calls is impossible. The only way to see what the lock does headlessly is through that counter, so the counter is where the lock has to take effect. I am moving `Invalidate` out of the header into the source file. There it checks whether the control or any of its parents, walking `Parent()`, is the locked window. If so, it sets a file-local "repaint wanted" flag and returns without counting.

I am keeping the VCL semantics: one locked window at a time. Locking while another window is locked returns false, and passing nullptr unlocks. On unlock, if a repaint was asked for while locked, the formerly locked window gets a single `Invalidate`. That runs after the lock state is cleared, so it counts normally. A plain counter for nesting would suggest reentrancy that the real API does not have, so I am not using one. For scoped use I am adding a small RAII guard, `TWindowUpdateLock`, that unlocks only if it was the one that locked. A window that is destroyed while locked must not leave a dangling pointer in the static. `TWinControl`'s destructor therefore clears the lock and drops any pending repaint, since there is nothing left to repaint. Subclasses that override `Invalidate` would bypass the check. I still need to look at whether any override fails to call the base.

For `TSpeedButton` I am adding a `glyph_` bitmap and `numGlyphs_`, which is clamped to 1..4, and setting either one invalidates the button. `GlyphIndex` returns 1 when the button is disabled and there are at least two glyphs, and 0 otherwise. `Paint` fills the button with `Color` and draws a raised frame unless `Flat` is set. It then centres the glyph cell and caption together, with a 4-pixel gap only when both are present. The transparent colour is the glyph's bottom-left pixel. The pixels are 0xAARRGGBB, so I swap the red and blue channels to get a `TColor`. A disabled caption is drawn in `clBtnShadow`. `SetGlyph` takes a const reference, but `Assign` wants a pointer, so it needs a `const_cast`. That is harmless because `Assign` only reads from its source.

The masking belongs in a free function, `MaskedPixels`. It cuts a W x H window starting at column `left` out of an image and returns ARGB pixels. Pixels whose RGB matches the mask colour get alpha 0. All others are forced opaque. Areas beyond the image or left of column 0 stay zero, which means transparent. It compares in COLORREF form through `ColorToRGB`, so system colours can also serve as mask colours. Other controls with image strips can probably reuse it.

The list box change is small: the selected row uses `clHighlight` and `clHighlightText` instead of `clNavy` and `clWhite`, matching how the rest of the painting already uses system colours.

Edge cases include an empty glyph, which draws only the caption, and a glyph width that does not divide evenly by `NumGlyphs`, where integer division drops the remainder. A disabled button with only one glyph shows that glyph unchanged. Unlocking when nothing is locked returns false and does nothing. Tests should pin down several things:
- A child's `Invalidate` leaves `InvalidateCount` unchanged while its parent is locked.
- Unlock adds exactly one count to the parent, and none if nothing was requested.
- A second lock fails, and the guard does not unlock a lock it did not take.
- Freeing the locked window clears `LockedWindow()`.
- `GlyphIndex` follows `Enabled`.
- `MaskedPixels` alpha and padding behave as described.
- The selected list row is painted in the highlight colour.